The plgtool command-line tool for ticket plugins says too little. Running check only tells you whether the file loads and gives a few counts. You cannot see which properties the options page will list for the plugin, and nothing warns about likely authoring mistakes. When draw or the command itself is given a bad argument, the tool just prints the usage text, and the user has to guess which argument was wrong. I want check to show the properties and warnings, and every refusal to name the offending argument and say why.

Today Check loads the plugin and prints one summary: the item count, the company count, and the draw cost against kTicketMaxDrawCost. That is all a plugin author learns. The options page already has its own way of turning a PlgInfo into the "上記プラグインのプロパティ" lines, and it lives in options/PlgInfoLines.h. If plgtool calls PlgInfoLines with the same info, the command line shows exactly what the page will show, because both use one rule instead of two copies that can drift apart. For warnings I'll use the warning list from companion/SeiriPluginWarnings.h, SeiriPluginWarnings together with SeiriPluginWarningText, rather than inventing checks inside the tool. Each warning is prefixed with the path and "警告:", the way a compiler reports. Warnings go to stderr and the report goes to stdout, so a script can split them. The exit code stays 0 whether or not there are warnings, because a plugin that loads is still usable. I'll update the header comment and the usage text to say all of this.

Sending output to two streams brings an ordering problem. When both go to one terminal or one file, buffered stdout can land after stderr and mix up the lines. Say writes with fwrite, so I'll have it call fflush after each write. The cost is negligible for a tool this small.

In Draw, the argument loop collapses every bad key or value into "ok = false" and then calls Usage(). A missing '=', an unknown key and a value that does not parse all look the same. I'll move the key handling into a SetValue helper that returns an empty string on success and a reason otherwise. A new Refuse(argument, why) prints 「arg」は使えません: why and then falls back to the usage text, so the exit code is still kUsage (2). The reasons are specific. route must be an int from -2147483648 to 2147483647, because it goes through toInt. ticket, row and company go through toShort, so they must be from -32768 to 32767. An unknown key lists the valid keys. The key list lives in one constant, kDrawKeys, so the "項目=値" message and the unknown-key message cannot disagree. ticket, row and company share one branch and assign through a conditional reference, which avoids writing the short-parse error message three times.

There are edge cases. A value with nothing after '=' is accepted for the string keys but fails the numeric parse. An argument that begins with '=' has eq equal to 0, so it is refused as having no key, which is the same condition as before. The order stays the same: every argument is checked before the plugin is loaded, so a bad option is reported even when the file itself is also bad.

In main, two cases fell silently into Usage. The first is check with extra arguments; I'll refuse args[2] and say check takes exactly one plugin file. The second is an unknown command word; I'll name it and say the commands are check and draw. A bare check with no file, or draw with too few arguments, still gets just the usage text, because there is no single argument to blame.

Tests should run plgtool through QProcess. They should cover four things: check on a clean plugin prints the property lines matching PlgInfoLines with no stderr; check on a plugin with a known mistake gives the warning on stderr with exit 0; each draw refusal (no '=', unknown key, ticket out of short range) gives its specific message and exit 2; and an unknown command or an extra check argument names the argument.